The sandbox code keeps a small owning wrapper for file descriptors private to one source file. Meanwhile, the system-call filter setup opens and closes /dev/null by hand. The fd-owning helper should be shared across decoding sources so descriptors are released consistently and cannot be leaked or double-closed.

Right now the `Descriptor` class sits in this file's sandbox section. It closes its fd in `reset()` and in the destructor, and it forbids copying. Nothing outside this file can use it. In `prepareSystemCallFilter` the other file opens /dev/null into a raw int, checks `nowhere >= 0` before each use, and calls `close` itself. That manual pattern is easy to get wrong if an early return is ever added. I'm moving the class as-is into its own header rather than duplicating it or adding a second variant, so both places share one definition. This file includes that header inside the `MORVASTEL_SANDBOX` block, and the filter source includes it too.

The header needs `<unistd.h>` for `close`. The filter code keeps its `get() >= 0` check, so a failed open still skips the export, and the destructor now does the closing. Because `get()` is a const member, a `const Descriptor` local there is fine. A test should check that the descriptor is closed on scope exit and that a -1 fd is never passed to `close`.